When `freedb --write` applies a looked-up album entry, two failures go unreported, and the command still exits 0. The first happens when the settings' tag options add no tag to a bare file (for example UseID3v1=0 and UseID3v2=0), so the entry's values have nowhere to go. The second happens when the ticked rename targets a name another file already holds, so the file keeps its old name. In both cases the files are left unchanged, but the user, or a script relying on the exit status, believes they were written. Each of these should be reported per file and should produce a failing exit status. A taken name should also get the same overwrite question that the rest of the naming commands ask.

Today `AlbumLookup::writeReview` reads each file in album order and calls `tag.setValue` for every ticked field, ignoring the result. It then writes with `putTags` and renames when that is ticked, and it returns a plain count of files handled. The CLI compares that count with the number of listed files, also checks whether `ui.problems()` grew, and returns Ok when both match. The count goes up even when no value reached any tag. Under tag options that add no tag to an untagged file, `setValue` probably returns false and nothing is stored. The file still counts as written, so the command reports success.

The rename has a similar gap. `file.rename` returns -1 when an overwrite is declined, and the code clamps that to 0 with `std::max`, so it is not treated as an error. However, no overwrite question is installed on the `AudioFile` here, so the outcome depends on whatever default the file object uses. `SortCommands` already holds the question logic in its `askFileExistAction` member, which answers from `settings_.fileExistAction` and asks the user when the setting is feaAsk. I plan to move that body into a free `naming::askFileExistAction(ui, fileExistAction, source, destination)`, leave the member as a thin call to it, and give each file in `writeReview` a `setOverwriteQuestion` lambda that calls the free function. That gives one shared question and one answer mapping.

A bare count cannot carry the first problem, so `writeReview` should return a small struct. It will hold `filesWritten` and the full paths of files where a ticked value found no tag. A local `set` helper marks a file as not fully stored only when the value is ticked, `setValue` fails, and the value is non-empty. An empty value failing to store is not a loss, so it must not flag the file. The early returns on read-only, `putTags` and rename errors return the struct as it stands at that point.

The CLI cannot learn about a declined rename from the struct, because that is a prompt answer. In batch mode I will subclass `BatchNamingInterface` and count YesNoCancel answers that are not Yes; each one means a file kept its name. The CLI then prints one line per path that found no tag, pointing at the UseID3v1, UseID3v2 and UseLyrics3 options. It prints the "n of m files written" line only when the count or the problem count is off, and it returns Failed unless everything was written, no path lacked a tag, and no name was kept. The help text for exit status 1 needs to mention both cases.

I will pin both cases with tests. The first uses a settings file with UseID3v2=0 and UseID3v1=0 against a test server: it should exit 1, name every file with ": not written", and leave each file at its bare size. The second renames onto a taken name and checks that both files survive and the exit status is failure.